Hovering over or pressing a button repaints its face, and each repaint lays out the caption text again, which is wasted work on a path that runs constantly. Also, when a Click handler opens a message box, the button afterwards still treats the mouse as being where the click event left it, not where it really is.

Today `paintFace` draws the caption with `drawText`. It builds a `QFontMetricsF` on every paint and adds the ascent to the caption's top to get a baseline, so the text is shaped again at every hover and press. I will keep a `QStaticText` member, `captionText_`, next to `caption_`. Its text is set only when `caption_` differs, and it is drawn with `drawStaticText`. That call places the text by its top-left corner, so the ascent offset goes away and the caption should land where it did before. A font change probably makes Qt lay the static text out again by itself, but I still need to check that. A test should pin down that the caption's pixel position is the same as before, both when pressed and when not.

`raiseClick` and `raiseMouseOut` are inline overrides that only emit their signals. A Click handler can run its own event loop, so any `eventCursor_` kept from the triggering event is stale once the handler returns. I am moving both definitions out of the header. `raiseClick` will reset `eventCursor_` before it emits, and so will the mouse-down and mouse-move raisers. `raiseMouseOut` moves too, to keep the pair together. A test could click a button whose handler moves the cursor or opens a modal dialog, then check that hover state follows the real mouse position.